The software-versus-GL benchmark produces comparisons that can mislead. Today it measures all three software workloads first and only then the three GL ones. If the machine's load shifts between the two phases, the GL/software ratio in each row mixes two different conditions. llvmpipe's many threads feel such load far more than the single-threaded software peer does. I want each row to compare the two peers under the same conditions. For compose, I also want the output to say how much work GL does per frame, in pixels drawn by sprites and pixels cleared, so the figures can be read against llvmpipe's real cost.

Right now `main` fills an array `sw[3]` by running `measure(nullptr, ...)` for compose, present and read-back, all before it even creates the hidden GL context. Only then does it call `measure(&gl_renderer(), ...)` for each of the three works. So a software figure and its GL partner can be taken seconds apart, with other work on the machine in between. The ratio printed on each row assumes the two ran under the same load. That is least true for llvmpipe, whose worker threads compete for cores with whatever else is running.

I'll restructure the loop so it goes over `kWorks` directly, measuring software and then GL back to back for each work. The context now has to exist before the loop. So I create it first and print either the "no 3.3 core context" message or the context description once, up front. Inside the loop I call `gl_renderer_use_context(nullptr)` before the software measurement and `gl_renderer_use_context(context)` before the GL one. That way the software path never runs with a GL context still attached from the previous row. When there is no context, the row prints only the software figures and moves on. The teardown, which detaches the context and destroys it, moves after the loop behind `if (context)`.

I could have kept the two-phase order and just repeated the runs to average out noise. But interleaving is the direct fix, and it costs nothing. The remaining bias is the order within a row, since software always runs first. It is small compared with the gap between whole phases.

The second need is context for reading the compose figures. Elsewhere the sprite vertex output is becoming `noperspective`, the targets and textures are moving to unsized RGBA, and `gl_compose` is switching to a framebuffer blit at own size, with the clear skipped when the area covers the window. All of those aim at llvmpipe's per-pixel cost. So the compose row should show the pixels that cost is actually proportional to.

For that, `Figure` gains a `target_pixels` field. After a GL run, `measure` fills it from `gl_renderer_facts()` as `game_target_w * game_target_h`, widened to `int64_t` before the multiply so large targets cannot overflow. For the sprite side I sum `w * h` over the `kTypical` layers, again in `int64_t`. That sum is the nominal area each sprite's fragment pass covers. It ignores clipping against the target, so it is an upper bound rather than an exact count of fragments shaded, and the comment should not claim more than that. I print both on an indented follow-up line, only for `Work::kCompose`, because present and read-back do not draw sprites. For software figures `target_pixels` simply stays 0 and is never printed.

This is a benchmark rather than a test. Checking it means confirming a few things. Each printed row should still carry the same fields as before. The no-context path should still print all three software rows. The context should be detached before every software run. And the pixel line should appear exactly once, after the compose row. A pinning check could run the binary without GL and assert three software-only lines with no GL figures. It could also check that, with GL, the cleared count equals the game target's area reported by `gl_renderer_facts()`.